Auto-discovery admits new members until the overall table is full, and it takes any id a datagram claims. An id costs a sender nothing, so one host that sends Alive announcements with endless made-up ids fills every place. A genuine copy that starts on another host after that is never heard, and neither are its messages. What is wanted: a flood of ids from one host takes only a few places and leaves room for others. Copies that host already holds still work, and copies on other hosts still join while the flood goes on.

Today AutoDiscovery::Touch refreshes a member it already knows. For an unknown id, it refuses only when myMembers has reached MaxMembers, which is 256. Nothing ties the count to where the datagrams come from. One sender can cycle through ids and take all 256 places, and Touch then returns false for everyone else, including real copies on other hosts. The existing memberCountIsBounded test covers only the global cap, with each member on a distinct address.

I'm adding a per-address cap next to the global one, MaxMembersPerAddress = 8. Touch will also refuse a new member when myCopiesAtAddress.value(address) has reached it. Keying on address makes sense because ids are free to make up, while the source address is what actually separates hosts. I'm keeping the global cap, since many addresses could still add up. Several copies can legitimately share one host, as with copiesSharingAnAddressAreOneMember and the loopback port-sharing test, so the per-address limit has to allow more than one. Eight seems generous for real use and small next to 256. I need to check that myCopiesAtAddress is kept up to date on every path where members are added and where they expire or leave. If it isn't, an address could stay locked out.

The test floods 600 ids from one host, in two bursts of 300. Between the bursts a second node starts on 10.0.0.2, and it has to appear in Joined. Timings are stretched so nothing expires along the way. Then a Message arrives from an id the flooder already holds (5000) and from one it was refused (5400). Only the first should get through, followed by the real node's message. That shows the flooder keeps its admitted copies, its extra ids are dropped, and other hosts are unaffected.